Nothing stops two writers from touching the same data at once. Two command-line runs, or the command line and the desktop program, can change the song library folder or the same card together and corrupt it. The card can be an image, a device, a port or a card-reader folder. Each command that changes the library or the card should hold it for the whole command and refuse, with a clear error, when another writer has it. Separately, a settings file that is a device, a pipe or absurdly large should not hang the command line; it should warn once and fall back to defaults.

Right now `CliContext::session()` builds the paths, ensures the folders and runs the first-start setup. Nothing coordinates writers. A card-writing command just calls `ctx.OpenCard()` and starts reading and writing, and library commands write straight into `libraryDir()`. I mean to give `CliContext` a list of `WriteLock`s that live as long as the context does, which means the length of the command. There are two entry points: `LockLibrary` and `LockCard`. Both go through one `Hold` helper that calls `Fail` with the lock's error and returns false. I keep them on the context rather than scoping a lock inside each command, because a card lock has to be taken before the first read. Otherwise a command could read a catalogue that another writer is halfway through changing.

For the card I pick the path the same way `CardService` will, through a shared static `LockTarget`. An image wins. Then the port's lock path is used, and then the reader drive, which comes from `--card` or from the saved `flashDrive` setting. Some edge cases need care. With no port, no image and no reader there is nothing to lock, and the later open reports that no card was found. A not-yet-created image should not be locked. Also, `kNoDrive` gives an empty target. So I only lock a target that exists as a file or folder, or that sits under `/dev/`. The library folder is created before it is locked so the lock has something to attach to.

The settings-file check goes before first-start setup and prints one stderr line. Callers in the card command group need to pass `writes` to `Open`. Tests should show that a second writer gets exit status 1 with the holder's message. They should also show that a missing card or a first-time image still goes through unlocked.